The include block at the top of this main-window source file is out of alphabetical order. "platform/LazyIcon.h" and "settings/ui/ApplyProgramColors.h" sit right after the app/ui headers. Put the project includes back in sorted order so the block stays consistent and merges stay clean.

The project headers in this file are otherwise sorted by path: app/ui, database, platform, playlists, settings. Two entries break that order. "platform/LazyIcon.h" and "settings/ui/ApplyProgramColors.h" come straight after "app/ui/MainWindow.h", ahead of the database headers. They were probably added at the top instead of in their sorted place. I'll move LazyIcon.h in front of "platform/StringTableModel.h" and ApplyProgramColors.h after "settings/ProtectedIni.h". That puts both inside their own groups. The Qt system includes after the blank line stay as they are.

This is a pure reordering, so nothing is added or dropped. The only risk is a header that quietly depends on something an earlier include brought in, because its position changes. I'd confirm the file still builds. If a formatter with include sorting is configured, I'd check that its output matches this order. Nothing about runtime behaviour changes, so no test is needed beyond a clean compile.